The sound names that speak a shot's result ("Result 9.7", then the truncated "Result 9") are built inside SpeakResult, where they cannot be reached. Tests can't check which names are tried or in what order without playing sounds. We want those names and their order exposed on their own so they can be pinned down directly.

At present SpeakResult reads the shot's result and returns early if there is no shot, get_Result fails, or the value is not finite. It then formats "Result %3.1f", tries it through PlayLocalizedSound, and only if that fails formats "Result %i" from the result clamped to ±1e9 and truncated. Both names are built inline, so the only way to observe them is through playback. I'll move the two names into a function that returns a two-element array of UTF-16 strings, in the order they are tried. SpeakResult then tries the first and falls back to the second, and still ignores a miss on the fallback. I prefer this to having SpeakResult report which name played, because the names are pure formatting and need no sound context.

The header needs declarations for array and string. The clamp stays in the new function so huge values still truncate cleanly. One thing changes: the whole-number name is now formatted even when the tenths sound plays, which is cheap. Tests should pin down the order, the %3.1f rounding, truncation toward zero for negative values such as -0.5, and the clamp.